The page tests and the code they drive reach for one process-wide control table through a global accessor. To keep tests independent, the fixture copies every row before each test and copies them back afterwards, so a failure or a forgotten field can leak edits into later tests. The same global lies under the spin-range setup and the dispatcher. I want each test to work on its own table, passed in explicitly, with no save-and-restore dance, and with production behaviour left unchanged.

Today PagesFixture::SetUp copies every row from 0 through ControlTable::kRowCount out of GetControlTable() into savedRows_, and TearDown copies them all back. Tests such as SpinMarginWidensTheRangeButNotPastThe32BitEnds change spinMargin on the rows for 1041 and 1551 and then call SetSpinRanges(). The dispatch tests go further and rewrite controlId on real rows, turning 1096 into 7301 and 1099 into 7401. All of this works only because of the restore. SetSpinRanges and CParameterDispatcher::StoreAndSend also fetch the global themselves, so nothing a test does can point them at another table.

My fix is to inject the table. SetSpinRanges takes a const ControlTable&. CParameterDispatcher takes a ControlTable& in its constructor, stores it as table_, and StoreAndSend uses that. The fixture owns a table_ member, and the tests use it in place of GetControlTable(). With a fresh table per fixture, the row snapshot goes away and TearDown only clears pages_. The ControlStates and GainModeRule tests switch to table_ in the same way, and CameraReader now receives the model info and the control mode through its constructor rather than through globals. ControlIdOfCommand is a special case, because it has no table to hand. Command-to-control bindings are fixed, so it can scan ControlTable::Defaults(), skipping entries whose controlId is -1. I need to check that Defaults() really holds the built-in rows, and that no caller depends on a test's rebinding of a row.

Every caller of SetSpinRanges and every construction of CParameterDispatcher has to pass a table, and production code has to pass the live one. The tests should still show that spin ranges come from the table, and that a margin widens Gain All to 99 while not going past the 32-bit ends. A later test should also see an untouched table after an earlier test rebinds a controlId.